Running trellion-cli under a file size limit (ulimit -f) kills the process outright when a write reaches the limit. Ctrl-C or a kill during a write can leave a temporary file behind. An allocation failure that escapes a command aborts without a clear message. Instead, the write should fail and the command should report it, no temporary file should remain, and running out of memory should produce a readable error.

Right now main finds the command and returns command->run(argc - 1, argv + 1) with nothing around it. SIGXFSZ keeps its default action, so a write that crosses the size limit ends the whole process. The command never gets to report the failed write. A bad_alloc that escapes run reaches the runtime's terminate path. I ignore SIGXFSZ before running the command, so the write fails instead, and the command's existing error path can name the file. The window entry needs the same ignore. Its test should check that the handler is SIG_IGN after RunTrellion runs. For interruptions I call COutputFile::RemoveTemporariesOnTermination, so a termination signal during a write clears the partial temporary file.

For memory I wrap run in a catch of std::bad_alloc. It prints "trellion-cli <command>: not enough memory" using argv[1] and returns 1. I do not catch every exception here. render, resave, info and convert each catch bad_alloc themselves and name the file and whether it was loading or saving, which is more useful. The catch in main only covers allocations that fail outside those blocks, such as during option parsing. A test should run a command under a small file size limit and expect a reported error, exit code 1, and no temporary file left behind.